The player has two command-line forms today: running a game, optionally headless, and checking a game folder. It has no way to prove that a game can be played through unattended, guided by its own hints. We want a third form, `glint prove GAME_DIR`, that runs the game headless. It should take an optional input script, a step budget and a folder for screenshots. Bad arguments should get clear messages, and the usage text should list the new form.

At present the command-line parser knows only parsePlayerArguments. It handles an optional game folder, -streaming and the headless options. It also rejects --frames, --frame-ms, --input and --shot unless --headless is given. The usage string lists only the play and check forms. The main program will dispatch on "prove" and pass the arguments that follow it. So I need a separate parser for those arguments, plus a usage string of its own, kProveUsage. Then runProve can print kProveUsage on a bad command.

I'll keep the parsing separate rather than extend parsePlayerArguments. The prove command has a different shape: the game folder is required, the run is always headless, and --frames and --shot don't apply. Putting both into one parser would mean mode checks everywhere. The new parser sets player.headless itself, and accepts --input, --steps and --shots, each of which takes a value. A flag given last with no value gets "needs a value". --steps goes through the existing positiveNumber helper and keeps its default when absent. Any other argument starting with a dash is an unknown option. A second bare word is reported as more than one game folder, and no bare word at all means the folder is missing. ProveOptions holds the PlayerOptions in a field so that the driver code can be reused.

Tests should cover these cases. A minimal "GAME" yields headless with the default steps. All three flags are parsed. Each failure gives its message: a trailing flag with no value, --steps 0 or non-numeric text, an unknown option, two folders, and no folder.